The check that a signature picture drawn at any resolution matches the canvas drawing is too narrow and sits in the wrong place. It covers only the typeset "公文签" style, which leaves the pen styles "连笔签", "商务签" and "毛笔签" untested. It also cannot tell a picture truly drawn at 600 dpi from the canvas picture simply enlarged. I want the resolution guarantee checked with the export tests, for every sample style. That check should confirm that high-resolution exports are drawn sharp and that, scaled back down, they still match the canvas closely.

Today the rendering tests have picturesAtAnyResolution. It builds a SignatureDocument from the sample catalog, picks "公文签" and sets the name "张三丰". It then checks three things. The canvas picture is kCanvasPixels in size. The 600 dpi transparent render is 2425 by 1631, with clear corners and enough ink in a sampled grid. A 4x opaque render smoothed down to canvas size differs from the canvas picture by a mean gray value under 4. That runs only one style. The styles written with a pen could break at high resolution without any test failing. A blurry enlargement of the canvas picture would also pass, because nothing looks at edge sharpness.

The check belongs with the export tests, because picture export is the user-facing promise. There it can be data-driven over all four sample styles and get its inputs from a helper that takes a style name, rather than setting up a document inside the test. It can use the export file's meanDifference, which counts alpha as well as gray, so the reduce-and-compare bound can tighten from 4 to 2. To tell sharp from enlarged, I plan to measure the share of inked pixels that are only partly covered. Then I can require the 600 dpi picture's share to be under half that of the transparent canvas-scale render smoothly enlarged to the same size. I also want to confirm that the transparent 600 dpi picture, composed onto the bare background and scaled down, is the canvas. That needs QPainter in that file.

Once the export test carries this coverage, the copy in the rendering tests is redundant and I remove it. The neighbouring tests there stay as they are. The style-name lookup needs a guard so a missing sample style fails loudly instead of silently testing the default.